Per-line address counting in the RBL traffic tally is bound by memory latency: every keyed-table lookup hashes its key and then waits on a cold lookup slot and a cold record, one line at a time. The keyed table should let a caller hash a key once, hint the upcoming slot and record loads ahead of time, and then do the find-or-insert, with results unchanged.

Today KeyedTableFindOrInsertView checks its arguments, cuts the key at a NUL via KeyLength, rejects keys over kMaxKeyLength, runs DigestKey and goes straight into FastFindOrInsert or OrderedFindOrInsert. Hashing and both memory loads happen inside that single call, so a caller has no point at which to start the loads early. I'll split it: a small probe struct holds the key pointer, length, the records' hash and the lookup's mixed hash, filled once by an init function that applies the same NUL and length rules (a null key with length 0 becomes ""). A find-or-insert takes the probe, and the View call becomes a thin wrapper, so existing callers keep the same results. I prefer this to a batch lookup call because the caller keeps full control of ordering and can overlap lookups across lines.

Two prefetch hints sit beside it. One touches the slot at mixed masked by lookupCapacity - 1. The other, only in kKeyedFast mode, walks linear probing until an empty slot or a slot whose upper 32 bits equal mixed, and prefetches that record. A mixed collision just prefetches the wrong record, which is harmless; neither hint writes to the table. The probe only borrows the key text, which is why the tally copies short keys into its queue and flushes before applying a long one. Tests should pin that the Probe path and the View path give the same records and inserted flags, that over-long keys fail in init, and that prefetching leaves contents and order unchanged.